Formatting across the sources is inconsistent. Short switch cases are sometimes split over several lines and sometimes kept on one, while some one-line function bodies and long calls overflow the line limit used elsewhere. A single consistent layout, matching what the project's formatter produces, would keep reviews free of noise and make later formatting runs idempotent.

In this file the switch in the BridgeParseError constructor spreads each case over three lines, with the description assignment and the break on their own lines. That clashes with the compact one-line case style that other switches in the project already use, for example the escape switches. Meanwhile fitsInHeader is written as a single-line body that probably runs past the column limit. The wanted layout is one line per short case and a wrapped function body wherever the line is too long. Making the edits by hand would drift again, so the job is really applying the formatter's settings uniformly. That is why the same reflow lands in the sibling header-check helpers, the path-character switch, the fuzz checks, and several long declarations elsewhere.

Behaviour must not move. The description strings, the quoting around detail_, and the embedded-NUL string_view of length 3 all stay byte for byte the same. No new test is needed. The existing tests and fuzz checks passing unchanged, plus a rerun of the formatter producing no further edits, are what should confirm the work.